Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit, and some function bodies sit on the same line as their signature. Running the formatter over them produces unrelated churn, which clutters reviews and makes real changes harder to spot. The wanted outcome is for these files to read as the formatter would leave them: long lines wrapped and short function bodies on their own lines. No behaviour should change.

The saved-segments store works correctly today, but its layout is off in a few places. In `defaultUserId`, the init-statement `if` that returns `user->id` sits entirely on one line that is too long. `setUserIdSource` is a one-line function. The `getStringList(...).value_or(...)` initialiser in `load` is too long, and so are the `write` signature and the `dump(-1, ' ', false, ...replace)` call. The same patterns show up in sibling files: one-line accessors in the read and listen trackers and the onboarding prefs, long string concatenations in the storage purge logging, and long lines and packed initialiser tables in the queue mixer tests.

I'd rather apply the formatter across the tree in one pass than hand-edit only the lines I happen to notice. That keeps the result consistent with what the tool expects, so later edits don't reintroduce churn. Short ifs that still fit, like `if (!user) co_return out;`, stay on one line, and that matches what the formatter allows. The only real judgement is to keep this a pure layout pass and not fold in any logic edits.

There are a few things to check by eye. The catch-block comment in `defaultUserId` must stay inside its block. The trailing comment on the `ggSSSSS` test case moves when that entry wraps, and it should still sit next to the case it explains. Argument order in the `dump` and `setStringList` calls must be untouched. Since nothing behavioural moves, no new test is needed. The existing store, tracker and mixer tests should pass unchanged, and the formatter should report nothing further on these files, probably as a check in the build.